Saving a screenshot through the save dialog can overwrite the wrong file. The dialog asks whether to replace what stands at the chosen name, but the write happens later. If a different file appears there in the meantime, it gets overwritten too. Only the file the user agreed to replace should be replaced; anything written there afterwards must be left alone and the save reported as failed.

Today `writeImageFile` takes only a path, an image and a jpeg flag. On a background thread it encodes the bytes and calls `writeAtomically(path, bytes, false)`. Nothing links that write to the question the dialog asked, so whatever sits at the path when the write runs is replaced. The dialog's answer is a yes about one particular file, read at one moment. I want to carry that answer from `saveImageAction` and `saveImageData` into the writer. So the header signature gains a `safeFile::Agreement`, and the header now has to include `platform/SafeFile.h`.

In the worker I build a `safeFile::Writer` in `UserFile` mode and call `commitAgreed`. Anything other than `Done` comes back as the writer's error, so the existing error path can offer saving elsewhere. Checking the path again just before writing would still leave a gap before the write. An empty encoding now fails early with its own message instead of writing an empty file. Tests should check that a plain new name gives `Kind::Nothing`, and that a file written after the question is not touched.